The native messaging host always starts the real setup window process when a browser sends open_settings. That makes the behaviour impossible to exercise without spawning a desktop process. The way the host opens the setup window should be chosen by whoever runs the host, so tests and callers can supply their own.

Today run_native_host takes only the store location and builds its ServiceEnvironment with start_setup_window_process hard-wired as the opener. So any run of the host role that receives open_settings, including host sessions in tests, actually launches this executable again with "--gui". The open_settings test has to poll for a registration manifest written by that detached process and sleep until it appears, which is slow and fragile. I'll lift the opener's std::function type into a named alias, SetupWindowOpener, in the request dispatch header, and have run_native_host take one as a parameter. Its comment now also admits the opener may fail because a build cannot open the window.

The program entry point passes open_setup_window for the NativeHost role. I still need to check that it matches the alias and is declared in app/desktop_application.h. I'll drop the polling test from the host-process suite and cover open_settings at a level where a fake opener can be injected. That test should check that the "Settings opened" reply is sent and that a failing opener's message comes back in the reply.